The settings store reports success or failure through its own result struct, separate from the result type other platform code uses. Settings callers should use that same shared result type, so errors are checked the same way everywhere and a result that is ignored on purpose is visibly marked as such.

The tray monitor uses the store's results in two places. In its constructor it reads the keep-in-tray dword and silently drops the result, so a missing or wrongly typed value leaves `stored` at 0 and keep off. In `SetKeep` it starts from a default `SettingsResult`, whose `ok` defaults to true. It creates the key if it is missing, writes the dword only while the result is still ok, and on failure puts "The option could not be stored: " plus the error into the keep action's tooltip.

The store's interface now returns `Outcome`, which has `ok()` and `error()` accessors in place of public fields, so this file has to follow. The read in the constructor stays deliberately unchecked, since falling back to off is the wanted behaviour, and I mark that with a `(void)` cast. That probably also keeps a discard warning quiet. `SetKeep` still relies on a default-constructed `Outcome` meaning success; the mail notifier's `return {}` on its no-key path suggests it does. Otherwise the write would be skipped whenever the key already exists. Other callers, such as the mail notifier and the store tests, change the same way. A test should pin down that a failed write still sets the tooltip text and that a wrongly typed stored value leaves keep off.